The grid's special editors do nothing today. A cell whose editor is a link control or a data check box never opens one, and nothing is written back when editing ends. Escape does not put back the text cached when editing began. The combo editor's items, an edit mask, a combo length limit and password-masked cells cannot be set up from the grid. Scrolling leaves controls stranded over cells they no longer belong to. I want special editors to open, commit and follow scrolling. Owners should be able to attach an editor to a kind and fill the combo editor through the grid. Editing should behave the way users expect.

Right now the grid's editing entry points are empty shells. ShowSpecialEditor, HideSpecialEditor, DoneInplaceEdit and EditingDone have empty bodies. CommitCellCache is an empty inline virtual. CellControlsUpdate is a parameterless empty virtual that sits with the clearing helpers in the structure section. So the library's CanEditShow answer is the whole story. A non-text editor kind picked through the owner's editor-type query has nowhere to go, and the cached value is never restored on Escape.

The missing piece is an engine that decides which editor a cell gets and that drives show, commit and done. I'll put that logic in a TEditorEngine, held in FState and created lazily through a private Engine(). That keeps the header from needing its definition, so a forward declaration is enough, and the same goes for TGridCombo. The special editors themselves go into a table keyed by TEditorType. Each row has Show, Commit and LiveText callbacks. The obvious alternative is a switch on the editor kind inside CanEditShow and HideSpecialEditor, but every new kind would then touch several places. With a table, a kind gets its editor through one registration, and RegisterSpecialEditor makes that available to owners too. TSpecialEditorRow appears by value in that public signature, so the table header has to be included rather than forward-declared. Inside Engine() I register edCustom for the link editor and an empty row for edDataCheckBox. An empty row means edit mode with no control: the cell is edited by clicking its check box.

Several cases need care. Showing an editor and writing its value fire the owner's events, which may destroy the grid. Show and Commit therefore answer whether the grid is still alive, and the wrappers go through FireAlive. Show takes the display column and Commit takes the real column, matching SetDisplEditText. A kind with no row opens nothing and commits nothing. While validation runs, CanEditShow refuses. When the library asks again after making its own editor, a special editor must stay alone over the cell, so the answer is false. OpenSpecialEditor also returns false, which keeps the in-place text editor from appearing over the control.

The rest of the surface is filled in at the same time. CommitCellCache becomes a real out-of-line virtual. CellControlsUpdate moves into the editing section and takes RebuildList, defaulting to false, so existing callers keep compiling. Any subclass override still has to be checked, because a parameterless override would no longer override anything. I add GetEditText, SetEditText, GetEditMask and GetEditLimit overrides, backed by EditWithTags, EditMask and MaxComboLength properties. The combo item API works on the combo editor. ShowCellEdit and HideCellEdit open and commit from code. IsPasswordCell asks OnIsPasswordCell, starting from false. TopLeftChanged commits a special editor on scroll, but not the in-place text editor, and moves the cell controls along with it. FindParentForm walks the parent chain. A private WMCommand routes child notifications: live editor text goes into the cell, combo choices are handled, and everything else goes back to its control.

Most of this is forwarding through FInteraction, so the interaction host will probably need new accessors such as EditMode, EditControl and SetEditActive. Those need a look alongside the engine.

Tests should pin down the following. A registered kind opens through CanEditShow while CanEditShow still answers false. An unregistered kind opens nothing. Commit receives the real column when columns are reordered. An owner event that destroys the grid stops the sequence cleanly. SetComboSelectionString and RemoveComboString return false, and change nothing, for text that is not in the list. Escape restores the cached text. Scrolling commits a special editor but leaves the text editor open. IsPasswordCell is false unless the owner says otherwise.